The program list shows the program being read as complete as soon as its data ends in silence. Pulses that come back soon afterwards can still take the data up again, so the entry should read complete only once its bytes can no longer change.

Right now add_current_program marks the current program complete when h.decoder.end equals data_end::silence. Silence only means the data paused. If pulses come back within the resume window, the decoder carries on reading into the same program. A client that trusts the "complete" flag could then take bytes that are about to grow. The flag has to mean the data is closed for good, not just quiet.

The decoder side is getting data_closed. It requires silence plus either signal_after_end, or more samples since last_pulse than resume_cells × normal_cell_cycles take. I'll call that instead of writing the condition out here. That keeps the rule in one place, and anything else that asks whether a program is finished gives the same answer. Other places that still compare against data_end::silence directly probably need a look for the same mistake. A test should cover two cases. A program that falls silent and has pulses back inside the window must stay incomplete. Once the window passes, or a signal follows, it should flip to complete. I'll also update the comment on add_current_program.